The tests that switch to a Shift-JIS or UTF-8 code page for their duration create the guard with parentheses around a temporary. That looks like a possible function declaration to readers and probably to some tools. They should all use one form that reads unambiguously as a variable, with no change in behaviour.

Each of these tests builds a ScopedCodePage from a temporary, as in `ScopedCodePage sjis(CodePage(CodePage::Kind::Cp932));`. The guard then lives to the end of the test or block and sets the code page for the byte-level path and text checks inside it. Here the nested parentheses do parse as an object, because the qualified name cannot be a parameter name. But the line has the shape of the most vexing parse, so a reader has to stop and check. Some compilers or linters probably warn about that pattern. Switching to braces, `ScopedCodePage sjis{CodePage(...)}`, removes the question without adding a named local CodePage.

Braces could pick a different constructor if ScopedCodePage had an initializer_list overload, so I still need to check that it takes a single CodePage. The same form appears in many test files: playlist lines, ID3v2 building and peers, file ops, safe file, loading, M3U output, and the Qt dialog tests, including the Utf8 guards. I'll change all of them together so nothing inconsistent is left behind. No new test is needed. The existing Shift-JIS cases already pin the behaviour, and they must still pass unchanged.